Once the pipeline goes idle after a source refresh, the package caches get rebuilt every time, even when every source answered "not modified". That wastes time and memory on a refresh that brought nothing new. Idle hooks should be able to tell whether finished work actually changed anything, and skip rebuilds when it did not.

Today the pipeline idle info carries only finishedPipelines, filled from finishedSinceIdle_ in finish() and swapped out in runIdleHooksIfIdle(). A hook can ask sourcesRefreshed(), but that is true for any finished source task, including one that only learned its source was unchanged. So the package manager's hook rebuilds everything anyway. Tasks already report taskChangedNothing(). I will keep a second set, changedSinceIdle_, beside finishedSinceIdle_. It records a pipeline when a finishing task does not claim to have changed nothing. It is swapped into the new changedPipelines under the same lock, and sourcesChanged() reads it.

I am adding a separate set rather than dropping unchanged tasks from finishedPipelines. Other hooks, and the refresh-ended bookkeeping, still need to know that the work finished. One task that changed something is enough to mark its pipeline. The package manager's hook then switches to sourcesChanged(). A test should queue several source tasks and check that all-unchanged leaves sourcesChanged() false, while one changed task, or a single changed task, makes it true. In every case sourcesRefreshed() must stay true.